The SWP-08 server still takes the old RemotePanel object and includes the TCP listener from its old place in desktop. The remote servers should now serve the panel through the new remote-facing door, and find the listener in its new net location. Until the SWP-08 server header matches that, it does not build alongside the Videohub server and the panel door that replace RemotePanel.

Right now the header forward-declares RemotePanel and uses it in three places: the constructor, the static fromArguments factory, and the m_panel reference member. It also includes "desktop/TcpListener.h". The source file connects to RemotePanel::routed and RemotePanel::locksChanged. The panel-side work is now done by PanelDoor, a RemoteDoor that forwards MainPanel's outputRouted, portNamesChanged, locksChanged and setupChanged. RemotePanel probably goes away, so every place here that uses it has to point at RemoteDoor instead. The listener include follows the file to desktop/net.

I keep this to a type swap. The parameter stays named panel and the member stays m_panel, so the rest of the server code is untouched. The source file needs the same swap: include door/RemoteDoor.h instead of operations/RemotePanel.h, and take the routed and locksChanged signals from RemoteDoor. The Videohub server gets the identical treatment. startServer in ServerStart probably also has to accept RemoteDoor; I still need to check that. The build is the main check. A test should confirm that a route or lock change raised through a PanelDoor still reaches announceRoute and announceLocks on a connected SWP-08 client.